When the test program exits, Qt pool threads that were already waited for and deleted can still be in the middle of ending. A leak check at exit may then find a thread half gone. The program should end only once every such thread has actually finished.

Right now main builds a QApplication on the stack, calls GuiMailboxStart, and returns RUN_ALL_TESTS() directly. The application object is destroyed during the return. Nothing then waits for worker threads. A QThreadPool's threads are waited for and deleted, but each OS thread still ends on its own a moment later. So by the time the process exits, "Thread (pooled)" entries can linger in /proc/self/task, and a leak checker at exit sees a thread half torn down. My fix is to scope the QApplication in a block and store the test result. After the block closes, so that app teardown and any pools it owns are done, I call lumivex::AwaitDrawingThreadsEnd() and then return the result. Waiting inside the block would miss threads released by the app's own destruction.

AwaitDrawingThreadsEnd needs to be reachable from this file. It probably belongs in the same header as GuiMailboxStart. A test should pin down the behaviour: run several rounds where a pool of 8 threads is started, all threads are held until started, then released, and the pool is reset. After AwaitDrawingThreadsEnd, counting /proc/self/task comm names should give zero pooled threads each round.